Mode code needs to look up layout-built controls by their design name and array index. The only way to know a control's object name is the rule written inline in the layout builder, for example "Z(11)" for element 11 of array Z. Lookups have to follow that same rule, so it should be available in one shared place.

Today the builder in the layout file forms each widget's object name inline while creating the rows. It uses the bare name when row.index is negative, and otherwise name + "(" + index + ")". MainWindow is moving towards row-driven modes that find their marker controls and menu items by name, through something like m_client->findChild on a direct child. To do that, it has to produce exactly the same string. Copying the ternary into the window code would let the two drift apart, so I'll make it a free function beside build in the layout namespace.

The function takes a QString name and an int index. The header gives index a default of -1, so callers that want a plain control can leave it out. The boundary is index >= 0, so index 0 still gets "(0)". A test should check that "Z" with no index gives "Z", that "Z" with 11 gives "Z(11)", that index 0 gives "Z(0)", and that build still names its widgets the same way.